Long texts and colour codes both trip up the text manager. A scores.txt that someone has edited by hand can hold a name millions of characters long, and drawing it stalls the game even though only a window's width of it can show. Word wrapping can also break a word in the middle of a colour change escape, which corrupts the colour or prints stray bytes. Drawing should cost about what the visible part costs and should look exactly the same. A colour change after the unseen part must still take effect, and wrapping must always keep a colour escape whole.

The text manager handles two things that have to stay robust against odd input: formatStringToWidth, which wraps a string and breaks long words with a hyphen and a newline, and drawString, which lays glyphs out from a position at a given height. A colour change is a five-byte escape from getColorChangeStringf or getColorChangeStringub. The wrapper probably measures and splits byte by byte. If a word has to break and the break falls inside an escape, part of the code ends up on one line and the rest on the next. White is a good probe because its code bytes are ordinary letters. Black is a good probe because its code bytes equal the escape byte itself, so a scanner that simply looks for the escape byte can misread where an escape starts.

For the wrapper, I want an escape treated as one zero-width, unbreakable unit wherever it sits in a word. A break may come before it or after it, never inside it. The test should build two twelve-letter words joined by an escape and try every width from 1 to 600 at height 20. It strips the trailing hyphen from each broken line and counts whole escapes. The letters must come back unchanged and exactly one intact escape must be found, for both the white and the black escape.

For drawing, the cost probably comes from emitting a quad for every glyph, including the millions that land far to the right of the window or below it. Truncating names when scores.txt is loaded would be a narrower fix. It would leave every other caller exposed, though, and it would drop whatever follows the cut. Stopping the draw at the window edge is also wrong: a colour escape or a newline after the unseen stretch still matters. The plan is to stop emitting glyphs once the pen leaves the visible area, but keep scanning for newlines and colour escapes so the current colour and the next line come out right. That scan has to be much cheaper than the per-glyph work it replaces.

The edge cases are a line that continues after the hidden part, a string drawn entirely below the window, and the longer form of drawString with its extra arguments. Each of these must still leave the final colour set. Visible output must be pixel-identical to the short version, so anything that is partly on screen must still be drawn.

The test draws a 200-character visible line, then a red colour change, then a newline and "HiT". It runs this once as is and once with four mebibytes of 'H' inserted before the red code, in three variants: plain drawString, the longer overload, and a start at y 900 below the window. The frames must match. Afterwards the current GL colour must have a green component of zero, and the long draw, including glFinish, must take under 0.1 seconds. I report the short draw's time alongside so that a failure shows the comparison.